The helpers that list the shared test meshes and turn a mesh file name into a test name live only inside the mesh round-trip test file. Other test files that want to run over every shared mesh cannot reuse them. They should be available to all tests without being copied.

In this test file, shared_mesh_names walks shared_data("meshes") with an error_code overload of directory_iterator, so a missing folder yields no names. It keeps the ".obj" file names and sorts them. test_name_of takes the file stem and replaces every non-alphanumeric character with '_' so gtest accepts it as a parameter name. Both are file-local free functions, so any other parameterised test over the shared meshes would have to duplicate them. I am moving them into the common test header next to shared_data, where the path helpers already live, and marking them inline so several test translation units can include them.

Here I only delete the local definitions. SharedMeshRoundTrip and its instantiation keep calling the same names, now picked up from the header. The header then needs algorithm, cctype, vector and gtest. The behaviour should not change: the same sorted list, and an empty list, so no cases, when the folder is absent.